The texture generator computes every sample and blends every pixel on one thread, so large pictures are slow. It should spread that work across the shared worker threads. The result must not change: the same picture byte for byte at any thread count, and the existing golden seeded texture hash must still hold.

Today MakeTexture walks every row and column, calling Sample for each pixel. FillBuf then blends each pixel in one loop. Each pixel depends only on its own texture value, mask and planes, so the blend can be cut into runs. Sampling is harder. The first sample sets up the noise, exponent and wave tables that every later sample reads. I will take pixel (0,0) on its own first, then hand out bands of rows, skipping x = 0 on row 0. When waves are on and a wave table was refused, every sample asks for it again. That would race, so in that case I keep the single walk. I use plat::ParallelFor over rows rather than a flat per-pixel split, so each worker writes rows that lie next to each other in memory.

The test should pin determinism. The golden hash must hold at 1, 3 and 8 threads, resetting the tables each time so the first-sample setup runs again. A larger, oddly sized render (97×61) must be byte-identical across thread counts, so uneven bands are covered too. Afterwards the thread count goes back to the default. The test file now needs the parallel header.